On the startup screen, a screen reader announces the text boxes and the code box with no name. The captions placed beside them are only visible text. A blind operator cannot tell which field is which. Each caption that names one field should also serve as that field's accessible label.

BuildLabels makes a QLabel for each caption and stores it in c.Label4[i]. Each caption carries a `from` that says what it describes. From::Field uses `which` as an index into c.Txt, and From::Code refers to the code box c.DicKod. So far the label is only drawn next to its control. Nothing ties the two together, so a screen reader only reads a bare edit. The other startup file, which builds captions through MakeTxt, gets the same tie for its own labels. The message box and help window are also getting names, so the shared helpers in runtime/accessible_names.h are the natural place for this. I would rather not set accessibleName strings by hand, because those drift when a caption changes.

I only link a label when `from` is Field or Code. Any other caption names no single control, so it stays a plain label. I add the QLineEdit include because the call needs the full type of the edits. A test should check two things: that a Field caption's QLabel::buddy, or the accessible name, matches the right Txt entry, and that a caption of another kind leaves no buddy.